The transfer benchmark reports only one total time for the transfer, checked against a target of ten times the import time. When that ratio is too high, there is no way to tell which step of the transfer spends the time. The benchmark should also list how long each reported transfer step takes, skipping the negligible ones, so that slow steps can be found and worked on.

Today main times RunTransfer as one block, from transfer_start to its return. It prints the import line, the transfer line with records written and refusals, and the ratio. RunTransfer already emits status lines per step. I plan to pass it a callback that gets each step name as a string_view, which probably means RunTransfer's signature has to change to accept it; that needs checking. The callback closes the previous entry by timing it from step_start up to now, then opens a new entry with zero seconds. After the run returns, the last open entry is closed. So each step's time runs from its status line to the next one, or to the end of the run. I copy the name into a std::string because the view may not outlive the call. Work done before the first status line is not counted in any step.

Steps under 0.05 s are left out of the printout so the list stays short. This breakdown is meant to guide work like reading record lines through a window instead of once per line in Accounts, Groups and Movements. A check should confirm that the step times add up to roughly transfer_seconds. It should also confirm that a run with no status lines prints no step lines.